The project's C++ sources do not match the formatting style the rest of the codebase is meant to follow. Short guarded statements are split over two lines, some long call chains and ternaries wrap unevenly, and include order is inconsistent. The whole tree should be brought into one consistent format with no change in behaviour, so that later diffs show only real edits.

In this file, `applyServiceSettings` copies each of `cnpjHost`, `cpfHost`, `viaCepHost`, `mapsHost`, `mapsKey` and `caFile` from the `AdminIni` into `serviceSettings()` only when the ini value is non-empty. Each guard sits on one line and its assignment on the next. In `main`, the `instance.alreadyRunning()` check returning 0 is split the same way. Nothing here is broken. The problem is that the layout differs from the target style, which puts a short single-statement `if` body on the same line as its condition.

I am reformatting rather than refactoring. The repeated guard could become a helper or a loop over member pointers, but that would change the structure of the code in what is meant to be a style-only pass. So I keep every condition, assignment and the early return exactly as they are, and only join the lines. The other sources get the same treatment in the same pass: joined guards, rewrapped ternaries and `.arg` chains, and moved includes such as `QAbstractButton`. Loops whose body sits on its own line, as in the cursor-restore loop, probably stay as they are under the rule. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace and line layout moved.